Reading a ClientUserinfo line is slower than it needs to be. The info string is split one key at a time, with a fresh search for every backslash, and a userinfo line holds some thirty keys. Logs are full of these lines, so this cost adds up across a scan. I want userinfo lines read faster. The results must not change: keys still match in any ASCII letter case, a key given twice keeps its last value, a missing leading backslash is fine, and a trailing key with no value is ignored.

Today ReadUserinfo skips an opening backslash, then loops. It calls info.find('\\') for the end of the key and again for the end of the value, treats a missing second backslash as the end of the text, and stops once `at` reaches the end or no key-ending backslash is left. Each key is then compared against "ip", "name" and "cl_guid" with SameAsciiLetters. Every find call starts a new scan, and all three comparisons run for every key that is none of the three, which is most keys.

The log scanner already has the right tool: its LineEnds class compares 64 bytes at a time into a bit mask and hands out positions by bit scan. I will lift it into a shared BytePositions that takes the byte to look for, so the scanner asks for '\n' and the userinfo reader asks for '\\'. That avoids writing a second SSE2 loop. The reader consumes positions in pairs. If a leading backslash is there, it takes that first. A missing key end stops the loop. A missing value end means the value runs to the end of the text and this is the last pair. Before calling SameAsciiLetters, I check the key's length (2, 4 or 7), so most keys are rejected at once. That only saves a call that probably checks length anyway. Empty info gives no positions, and a trailing backslash ends the loop the same way the old code did.

The test should pin down each of these behaviours:
- mixed-case keys
- a duplicated key, where the last value wins
- a value longer than 64 bytes, so positions cross a chunk boundary
- a line with no leading backslash
- a final key with no value, which must not set ip

The scanner's own tests have to keep passing on the shared class.